The update-check tests each carry their own copy of the same test plumbing. This file has a private loopback HTTP server, a helper for finding a closed local port and hand-written XML for version files. The core's XML loader tests contain a second small HTTP server, and the host test support builds version-file text in yet another way. These copies drift apart and make every file long and hard to read. I want these tests to use one shared loopback server and one shared way of writing version files. The tests should keep checking exactly what they check today.

Right now this test file defines its own VersionServer class. It opens a listener on 127.0.0.1 through raw POSIX calls: socket, bind, listen, getsockname, a pipe for stopping, and poll on a worker thread. It answers each request with one version file, records the requested paths, and can hold requests unanswered through Hang(). It stops by itself after 20 seconds. Beside it sits ClosedPortUrl, which binds a probe socket to learn a free port and then closes it. There is also a LocalVersionFile helper that concatenates the XML by hand. The server side of every version file comes from VersionFileText in the host test support.

The problem is duplication rather than broken behaviour. The loader tests in core carry a LocalHttpServer of their own with a Socket wrapper, and they also hand-write their version XML. Three ways of producing the same file and two servers with slightly different stop and hold logic is more code than the tests themselves. I'm moving all of it into shared helpers, one loopback HTTP server and one version-file builder, and every test file will include them.

I'll use a designated-initializer struct for the version file rather than keep VersionFileText(version, copyright). Most callers only care about the version, and a few need the download or check URL. With a struct, defaults cover the rest, and each call site names only the fields it changes, such as VersionFile{.version = "1.10"}. LocalVersionFile then becomes a one-line wrapper that sets the version, kDownloadUrl and the check base. I'm keeping that wrapper because so many tests here need exactly that combination. The old server copyright was "server", and the new default copyright may differ. I still need to confirm that no assertion in these update-check tests compares the copyright.

The shared server replaces VersionServer one for one. The constructor takes the body text, Url(path) builds the address and HoldRequests(bool) replaces Hang(bool). Before relying on the shared server, I still need to check that it keeps the properties these tests depend on. Holding has to be switchable while the server runs, because the hanging-server and quiet-mode tests hold, time out, release and then check again against the same instance. A held connection has to be released when the client hangs up or the server is destroyed, or the given-up worker could keep a thread alive past the test. Whether the shared server keeps the 20-second self-stop, or the RequestedPaths accessor the menu test may use, also needs a look. UnusedLoopbackUrl("/") replaces ClosedPortUrl and should keep the same shape: a trailing-slash base on a port where nothing listens. The probe-and-close approach can race with another process grabbing the port, but it is the same approach as before.

Once the server code leaves this file, the includes for arpa/inet, fcntl, netinet, poll, sys/socket and unistd go, along with atomic, mutex, stdexcept and thread. sys/stat, chrono, cstdio, fstream and future stay for the rest of the file. In the host support, ReadErrorLog, ClearErrorLog and VersionFileText move out, and HostHarness writes the default VersionFile{}.Text(). The core tests switch from ErrorLogLines to ErrorLogReader, so systemError there is compared as a number against ENOENT instead of as a string.

The tests should pin down the same things as before. The check fetches base + "z_ver.xml" from the configured path. Local-versus-server comparison gives the expected answers. An unreachable server produces the server-failure message. A held server times out without its worker reaching the log. Quiet mode shows only the update question. Any of these failing after the swap points at a difference in the shared helpers, not at the product code.